The saved-loads filter dialog still reads like a form designer export. The class is TfrmSavedLoadsFilter. Its widgets carry Hungarian-style prefixes such as edtName, chkDate, rbMonths, spDays, dtFrom and lbLocations. Its slots are named after UI events, such as chkDateClick, radioClick and btnResetClick.

This doesn't match the descriptive naming the other dialogs are moving to. It also makes the code and its tests harder to read.

Rename the class, its public widget members and its slots to plain descriptive names. Behaviour, layout, texts and the stored filter result must stay exactly as they are.

The dialog builds its form in code. It has a name field with a match-mode combo, a date group with three radio buttons, two spin boxes and a pair of date edits, a legality group with three checkboxes, and a locations list with add and remove buttons. A Reset button sits in the button box. The constructor restores the stored SavedFilter. It reverse-engineers whether the stored date span was "last N months" or "last N days" by trying n from 1 up to 1200, and otherwise leaves Between checked. result(now) turns the widgets back into a SavedFilter. None of that logic is wrong. The problem is naming only. The prefixed member names and the event-shaped slot names like chkLegalityClick describe which widget fired, not what the code does, and they clash with the descriptive style used elsewhere.

I rename the class to SavedFilterDialog. The widget members become role-plus-kind names, for example nameEdit, matchCombo, dateCheck, monthsRadio, daysSpin, fromDateEdit, toDateEdit, legalCheck, locationList, addButton, removeButton and resetButton. The slots are named for what they do. chkDateClick becomes updateDateControls. radioClick becomes updateDateRange, since it only syncs which radios, spins and date edits are enabled. The legality and location handlers become updateLegalityControls and updateLocationControls. The button handlers become addLocation, removeLocation and reset.

I considered renaming the widgets but keeping the click-style slot names. I rejected that because the constructor and reset() call these slots directly, not just in response to clicks. Naming them as "update" operations makes those direct calls read correctly.

The renamed members stay public and the slots stay public slots, because tests probably drive the dialog through them. The header declaration, the member list and the slot list have to change together with the source. Every connect() that takes a member-function pointer must point at the new names. chooseFolder keeps its name, since the header comment says tests replace it. Callers of the old class name, and any tests touching chkDate, lbLocations, btnResetClick and the like, still need a look and an update.

Several behaviours must be kept through the rename. updateDateControls turns autoExclusive off on the radios, clears them when the date check is off, resets both spins to 1 when it is off and then calls updateDateRange. updateLegalityControls unchecks the three boxes only when the legality check itself is off, but enables them only when processLegality_ is also true. updateLocationControls refills the list with savePath_ when off. removeLocation prompts with "There are no items to delete." on an empty list, and with "Please select an item to delete." when nothing is selected. The constructor still ends by disabling legalityCheck when legality isn't processed. None of this logic changes, only identifiers.

Tests should pin the behaviour down under the new names:
- A stored 3-month span reopens with monthsRadio checked and monthsSpin at 3.
- A non-matching span falls back to betweenRadio.
- reset() clears nameEdit, sets "All Words", unchecks everything and refills the location list with savePath_.
- addLocation appends a trailing slash when the chooser returns a folder without one.
- result(now) produces from = now minus the spin value for months and days, and midnight QDateTimes for Between.
- legalityOn is derived from acceptedLegality being non-empty.